The rule that a control counts as enabled only when it and every container above it are enabled is written out three separate times: in the form window's widget sync and button press, in the painting code, and in Control::SetFocus. The copies could drift apart. I want one definition of that rule that all three places share.

Right now this file has a private helper, enabled_chain, in its anonymous namespace. It walks from the control up through container() and returns false at the first control whose Enabled is false. sync_widgets uses it to pass the enabled state to each widget. report_mouse uses it in FL_PUSH to decide whether a CommandButton becomes pressed_. The painting file carries an identical copy. SetFocus does the same walk inline with a running boolean. I am moving the walk into Control as a const member, declared next to shown() because the two are analogous. The member can walk container_ directly, and SetFocus can call it too.

The rest is mechanical. I delete the local helper here and in the painting code, and change every call site to c.enabled_chain() or target->enabled_chain(). The result must not change. A control with a disabled ancestor still syncs as disabled, still cannot be pressed, still paints grey, and SetFocus still throws kInvalidCall on it. A test should check all of that, plus the case where the control itself is disabled.